TLS session resumption is unreliable. Every exchange ends by freeing the connection without a TLS close, so OpenSSL marks the session not resumable. This hurts most with a resumed TLS 1.2 session, since no new session replaces it. Connections whose reply arrived whole should close cleanly so their session can be reused. Sessions from streams that were cut short should not be offered again.

Today HttpConnectionClose just resets the transport and closes the socket. The TLS side works around the missing close with a new-session callback that keeps a duplicate of each resumable session. That duplicate is taken at handshake time. A connection that later fails, is truncated or times out still leaves its session cached, and a resumed TLS 1.2 session never triggers a fresh copy. I'd rather end the stream properly. I'll give the Transport a default no-op Finish, and the TLS transport will send its close there and store the session afterwards.

The connection tracks a replyComplete flag. HttpReadResponseBody sets it when the parse is complete. StartStream clears it, and so does a fresh send in HttpConnectionSend, which starts when remaining is zero. Close calls Finish only while the flag is set, then clears it. The ordering matters: the body reader sets the flag before it may close the connection for an until-close or close-after-body response, so those responses still finish. Tests should pin down that the session is reused after a whole reply and forgotten after a truncated one or one whose request was resent.